The app's global page API setting does nothing today. Every page gets the core, notification and opener page API scripts no matter how the app is configured. If an app turns the setting off, its pages should get no page-level global object. The bridge and the plugins' own scripts should still load, and nothing else in the generated context should change. Tests also need a way to build an app context from the shipped configuration with only this switch turned off. Then both the on and off behaviour can be checked at startup without editing the baked-in config.

Right now `page_api_scripts()` takes no arguments and always returns the three scripts: core, notification and opener. `generate_app_context` builds the `AppConfiguration` from the `config::` constants and `configured::plugins()` right in its own body and assigns the scripts without reading `config.app.global_page_api`. So the flag is parsed and stored, but it has no effect. There is also no way to build a context from a changed configuration, because building the configuration and building the context are fused into one function.

I'll make `page_api_scripts` take the `AppSettings` and return `std::nullopt` when `global_page_api` is false. The context field is already optional, which suggests that "no scripts" is a state the runtime already handles. I'll move the configuration building into its own function, `configured_configuration()`. I'll add an overload of `generate_app_context` that takes the assets plus a configuration. The old one-argument form just delegates with the configured defaults, so existing callers keep working. There is one ordering trap: the scripts must be computed from `config.app` before `config` is moved into `context.config`. Otherwise the function would read a moved-from object. The alternative was a boolean parameter on `generate_app_context`, but passing the whole configuration lets tests change any setting and keeps the switch in its one real place. The header probably needs both new declarations.

For tests, I'll check that the shipped context has the three scripts in order. With the switch off, `page_api_scripts` should hold no value, while the windows and the size of the allowed map match the shipped ones. I'll also add a startup test through `context_thread_body`. It should show that the main window still gets the bridge script and the plugins' own scripts, and that no script mentions `__OSTREL__`.